Playback preview and the file mix each keep their own copy of the logic that decides which sources start when and how their samples are summed. The two copies can drift apart, and then what the user hears while previewing from a given frame would no longer match, to the last bit, what the mix writes to the file. Both paths should share one implementation of scheduling and summing.

Today PlaybackRender builds its own schedule in the constructor body. It computes totalFrames_ and position_, calls placement for every entry into starts_ and lengths_, keeps the entries that end after position_ in order_, and stable-sorts them by start so that ties keep timeline order. admitSources walks order_ through nextSource_. next() zeroes mix_ and adds each playing source's part 0 in timeline order. MixJob has its own Schedule struct, makeSchedule, admitSources and mixBlock, and its own kMaxWorkers of 16, as PlaybackRender does. I will move the admission into a shared SourceSchedule and the summing into sumParts in RenderCore.h, along with one kMaxRenderWorkers cap.

The schedule needs the clamped start position, so I build it in the initializer list. That means the members have to be declared in the order totalFrames_, position_, schedule_, because each one is computed from the one before it. PlayingSource now comes from the shared header, so the forward declaration goes. To avoid allocating on every block, I keep a sounding_ vector of const pointers and refill it each time. mix_ is only resized, so I still need to check that sumParts zeroes its output first. I will also write down the threading rule: next() is called on one thread at a time, abandon() on any. A test should play from several frames, including tied starts and sources that end before the start, and compare the result bit for bit with the mixed file.